The stored-selection test does more than its name says. Besides checking that a saved selection name works as one more atom word inside an expression, it also asserts on internal details: the error flag from looking up an unknown name, and the raw count of stored selections after each reset. I want it narrowed to the behaviour users actually see through selection expressions, and named for that.

Today the test checks several things. It evaluates "core" before any store exists and expects an empty result, meaning the word is read as an atom name. It then sets up one stored selection and checks that "core N :A1-A2" gives 1, 3, 6, 9. It also checks that recsel on "nope" raises the error flag, that save mode 2 is fatal with "Illegal selection save mode.", and that d.nasl is 1 after savsel(s, 1) and 0 after savsel(s, 0). The recsel error flag and the nasl counts test how the store works inside, not how a stored name behaves in an expression. Other test files are being trimmed and rewrapped at the same time, so this fits a wider tidy-up.

I'll rename the test so it states the claim: stored selections are atom words. I'll keep the empty-before-store check and take the SelectData reference only after it, so the test reads in order. I'll keep the combined expression result and the fatal message for mode 2. I'll still call savsel(s, 1) and then savsel(s, 0), with a comment noting that set-up is kept and a new molecule empties it. The final eval of "core" returning empty still covers the reset, through behaviour rather than the counter. The message on the expression check repeats the new name, so I'll drop it.